DecodeSitorBAudio refuses any recording whose sample rate is above 48000 Hz, so audio recorded at common higher rates cannot be decoded without the caller converting it first. Recordings at 8000 Hz and above should be accepted, while the existing refusals stay.

Today DecodeSitorBAudio rejects a sample rate outside kMinSampleRate..kMaxSampleRate, which are local constants of 8000 and 48000. The same 48000 also bounds the centre frequency in SetSitorBCenterFrequency. The upper limit on recordings is the problem. I will keep only the lower check, using a shared vz::kMinSampleRate, with the message "is below 8000 Hz". The centre-frequency check will use vz::kMaxDecoderRate, because that limit belongs to the decoder and not to the recording. Recordings faster than the decoder's rate probably need to be brought down to it somewhere in the recording path. I still need to check how the new copyRecording and the RecordingJob header handle that. Copying the samples moves into copyRecording, which returns null when it runs out of memory, so the caller still refuses with "no memory".

The refusal tests should pin both edges that remain. A rate of 7999 Hz is just below the minimum and must be refused. A sample count of INT32_MAX + 1 is just past the count limit and must also be refused. Both tests sit beside the existing zero, negative and bad-decoder cases.